When a second console is started with a mode file, it hands the file to the console already running and exits. The first console then opens the file with the synchronisation dialog. That dialog runs a nested event loop while the second start hangs up, so the connection that carried the file can go away underneath it. The first console then risks touching freed memory or dying. Repeated hand-overs must each write their file to the device, and the first console must keep running and keep answering later starts. A test should hold this in place.

Today the first console's `Activated` handler raises the window and, when a path came along, calls `OpenModeFilePath` straight away. It does this from inside the signal the single-instance code emits while it is still handling the incoming socket. Opening a mode file starts a write-all behind the synchronisation dialog, and that dialog runs a nested event loop. While that loop spins, the second process finishes and disconnects. The socket and whatever the single-instance code holds for it can then be destroyed while the outer call is still on the stack. I am changing the entry point so that a handed-over path is stored, the latest one winning, and opened only when no transfer, sync dialog or modal widget is running. A 250 ms timer retries until then, and after opening it logs "single instance: hand-over handled". I prefer this to patching the socket's lifetime, because it also keeps a file from loading the store under a running transfer, or from nesting a write-all inside a box the user still has open.

This file is the two-process test, and it needs to be able to catch the fault. A use after free inside Qt's own code is not instrumented, so it can read the old contents and pass by luck. I therefore set `MALLOC_PERTURB_` to 165 for the started console. I also append `max_free_fill_size=65536:free_fill_byte=165` to any existing `ASAN_OPTIONS`, adding a colon only when something is already there. Freed memory then holds junk and a stale read fails at once.

The existing check only looks at the log after the fact. For this test I need to wait on the first console's error output while it runs, so I'm adding a helper, `WaitLog`. It appends `readAllStandardError` into a running buffer and returns once a needle occurs at least a given number of times. It polls up to 400 times with a 50 ms `waitForReadyRead` and stops early if the process is no longer running. Before returning, it does one last read so that output from a process that just ended is not lost. Counting occurrences matters because the same line recurs once per round.

The new test writes a real mode file with `SaveModeFile`, which is why this file now includes the mode-file header and the test support. It starts the first console and waits for it to listen. It then waits for its initial "Start thread:SynchronizeData", the read-all at start. For four rounds it checks that the first console is still running, starts a second console with the file, and requires that second console to finish with exit code 0. It then waits until "hand-over handled" has appeared as many times as the round number.

Afterwards the test asserts that "Start thread:SynchronizeData" appears exactly 1 + 4 times, one read-all plus one write-all per hand-over. That catches a dropped hand-over as well as a doubled one. A final plain start must also exit 0, and "single instance: activated" must reach five, which shows the first console still answers after the last dialog closed and its handler returned. The first console must still be running, and its log must contain neither "AddressSanitizer" nor "runtime error", so sanitizer builds report the bug even when no crash follows.

One edge case is the first round racing the start-up read-all. Waiting for that first sync line before the loop makes the deferral deterministic, and the timer simply holds the path until the sync ends. `SCOPED_TRACE(round)` makes it clear which hand-over failed.